When a report runs a stored procedure as a stored-procedure command, any extra result sets are counted and the user gets a notice that only the first was shown. Running the same call as plain SQL text, such as "CALL edge_fetch_three()", only shows the first result and says nothing about the others. Text commands should count the extra results and show the same notice. A plain SELECT should still give no notice. The notice text should speak of a command, not only of a stored procedure.

Today `call` reads past the first result after running. It loops on `SQLMoreResults` until `SQL_NO_DATA` or a failure. For each result that has columns, it drains the rows and counts the result as skipped. The exception is when `outputsAsResult_` is set and `isOutputsResult` says it is MariaDB's result holding the output values. When the count is above zero it sets `buf->notice` from `skippedResultsNotice`. `query` has none of this, so a CALL sent as text loses its other result sets without a word. I am moving the loop into a member, `skipFurtherResults(Stmt&, params)`, that returns the count. Both `call` and `query` use it, and `query` passes an empty parameter list. A second copy of the loop in `query` would only drift apart from the first. I also need to check that `isOutputsResult` behaves sensibly with no parameters, because a text CALL has no bound outputs to match. `skippedResultsNotice` moves next to `query`, and its text changes from 存储过程 to 命令 so it fits both paths. The member has to be declared in the header.

The existing MariaDB test should also open "CALL edge_fetch_three()" as `cmdText`. It should expect three records and `skippedResultsNotice(2)`. A plain SELECT on `edge_fetch_chars` should leave the notice empty. That pins down that text queries now report extra results and that single-result statements still report nothing.